VerifyWithTimeout in CSignatureVerifier has two problems. It takes the certificate as a const reference but casts the constness away to read its context, so the signature does not tell callers the truth. Worse, if the system cannot start the background worker thread, the resulting exception escapes to the caller instead of coming back as a failure code. The header promises that any failure gives a non-zero result. Starting the thread should count as one of those failures, and the parameter should honestly show that the certificate is used as non-const.

Right now VerifyWithTimeout claims the busy_ flag, with a small Release guard that clears it on every exit. It then const_casts the incoming certificate to call GetContext, builds a worker-owned Certificate from that context, adds the CRL URLs, and starts a detached std::thread that runs Verify and reports back through the shared WorkerState. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception leaves the function. The guard still resets busy_, but the caller gets an exception where the documented contract promises a non-zero LibraryErrorCode.

I will wrap the thread creation and detach in a try block that catches std::system_error and returns kUnknownFailure. This needs <system_error>. No worker means nothing was checked, so reporting a failure is correct. I should not fall back to verifying inline: that would ignore limit_ms and could block on the CRL download the timeout exists to avoid. I keep the catch narrow instead of catch(...) because that is the exception thread creation is documented to throw. The lambda body stays as it is, and it already turns its own exceptions into kUnknownFailure. For the const_cast, GetContext is evidently non-const, so I will make the parameter a plain Certificate& in both the declaration and the definition rather than hide the cast. Callers that pass const certificates or temporaries will then fail to compile, and each call site needs a look.

A test should check that a failed thread launch gives a non-zero status and no exception. It should also check that busy_ is free afterwards, so the next call does not get kBusy. Forcing thread creation to fail is probably awkward and may need a seam. The ordinary timeout and success paths should behave exactly as they did before.